The main window's status bar already has an alarm mark and a time-signal mark, but nothing drives them from real data. The marks do not reflect whether today still has an alarmed schedule to come, or what the next time signal will be. The alarm mark should show while today still has an alarmed schedule whose start has not passed, with the next upcoming one ("hh:nn-hh:nn title") as its tooltip. The signal mark should show when a time-signal mode is on, with "次の時報は h:nn です" as its tooltip. Both should stay current as the clock advances and as the display refreshes.

Right now TFrmMain has SetAlarmMark and SetSignalMark, and the tray parts hold the mark labels, but no caller computes what to show. The reminders object reports its status-time text through on_status_time, which only sets StatusPanel(1)'s text. So the marks stay at whatever their setters were last given. I want one method, StatusMarksUpdate, that derives both marks from the clock, today's alarm list and the signal settings. It should run on each status refresh and also on the reminders' MinutePassed signal, so the marks follow the clock even when nothing else changes.

I'll keep the decision logic pure, in the mainwindow tray rules, next to NextSignalTime and SignalTip. AlarmMarkOf takes today's alarm lines, the current minute and the second, and returns pending plus a tip. Lines without a parseable start, or with both alarm codes zero, are skipped. A start equal to the current minute still counts as pending only at second 0, because the alarm fires at "hh:nn:00". The tip is the earliest start strictly after the current minute, so at the moment one alarm fires, the tip already names the next one. The window method handles only plumbing. It uses model_->model().today_alarms only when alarms_date_ matches today, otherwise an empty list. It reads the signal table via reminders::LoadSignalList only in kSignalListed mode, and it swallows store::FileError, because the reminders already report an unreadable table and the mark can just show no next time. If tray_->alarm_mark is null the marks haven't been built yet, so it returns early.

The unit tests should pin these cases: the tip before the first alarm, the tip at a start's own second 0 pointing to the next alarm, pending with an empty tip on the last start at second 0, not pending one second later, and an empty list. A window test should write a month file with an alarmed entry, turn signal mode on, and check both tooltips. It should then advance the clock past the start and check that the alarm mark hides.